HDR clips, such as the PQ and HLG H.265 video that phones record, come out of the H.265, AV1, VP9 and FFV1 profiles without their colour tags, so players show them washed out. Those outputs should keep the BT.2020 tags, and a GIF should still get the tone-mapped picture. The quality steps for the modern encoders also need retuning: Standard should land near the MP4 H.264 profile that users compare against. GIF palette building should be bounded. A conversion must also write to the output name the batch has already reserved.

Today the rule that decides whether an output can carry HDR lists libx265, libvpx-vp9, libaom-av1 and libsvtav1 but not ffv1. Its comment says every profile forces 8 bits, so none of them is picked, and that is stale now that the 10-bit profiles exist. The tag helper only has Bt709TagOptions, which serves the tone-mapped path. An HDR source going into a 10-bit profile therefore gets no colour options at all. The encoders and muxers take the tags from the options, not from the pictures, so the file comes out unlabelled and players read the PQ or HLG values as plain BT.709.

My fix is a small helper in the HDR rules, HdrTagOptions(transfer). It returns the BT.2020 primaries and bt2020nc matrix, with smpte2084 for PQ or arib-std-b67 for HLG, and an empty string for anything that is not HDR. The record keeps only the transfer, and PQ and HLG pictures come in BT.2020 colours, so fixing the primaries and matrix from the transfer alone is reasonable. I considered reading all three values from the source probe, but the record has no fields for them. I also add ffv1 to the encoders that carry HDR, since a lossless archive should keep the source as it is. The GIF path keeps going through the tone map without colour tags, because a palette image cannot hold HDR. The argument builder still needs a look to see where it appends these options. The unit test expects the tags after -aspect and before -tag:v hvc1 for H.265.

The quality steps need new numbers. The comment on the old factors says they were matched to x264's 19, 23 and 28 on a 540p test picture. Users compare against the MP4 H.264 profile, which is x264 at up to 3000 kbit/s, so Standard should sit near that. The new table is x264 24/30/35, x265 22/28/33, SVT-AV1 39/46/52 and VP9 33/44/53. The comment should record how the encoders scale: x264 and x265 halve the rate about every 6 steps, SVT-AV1 about every 7 and VP9 in realtime about every 11, which is why VP9's spread is the widest. The AV1 profile's preset moves from 10 to 11 in the expected arguments as well, probably set in the profile table, so I need to check that change lands with this one.

For the GIF, palettegen currently reads the whole split stream. I trim its branch to the first 100 frames. That probably bounds the time and memory palettegen takes on a long clip, and paletteuse still maps every frame. The filter string in the expected arguments has to change to match.

On naming: the batch reserves an output name before the job runs, and the builder must honour it rather than derive its own. The test should set environment.OutputFileName to a reserved path with the profile's extension and check that BuildOutputOptions returns exactly that name. The default case still gives /out/trip_new001.*.

For the HDR tests, a data-driven hdrSources case sets SrcColorTransfer on the trip record for five of the 10-bit profiles with PQ or HLG. It should assert that the tag string is present and that "tonemap" is absent. A GIF row should assert tonemap=hable and no "-color_". An SDR transfer on AV1 should produce no colour options. In the conversion test, I generate real PQ and HLG x265 clips, run them through each 10-bit profile, and read back primaries/transfer/space with ffprobe. That pins the behaviour end to end rather than trusting the argument text alone.